The JSON test helpers carry two separate scanners that walk text while tracking string and escape state: one checks for white space outside strings, the other strips it. They can drift apart. The check should agree with the stripping by construction, with no second copy of the string-skipping rules.

Today has_white_space_outside_strings runs its own loop. It toggles in_string on quotes, skips the character after a backslash inside a string, and returns true on a space, LF, tab or CR outside strings. without_layout already walks the same text with the same concern to build its compact copy. A text has layout white space exactly when stripping it changes the length. So I make the check compare without_layout(text).size() with text.size(), and drop the hand-rolled loop. Both inline functions live in this file, so the check has to move below without_layout to be declared after it. The extra allocation is irrelevant in test code.

For this to be the same check, without_layout must remove the same four characters and treat backslash escapes and quotes the same way. That still needs a look before I rely on it. Tests should cover three cases. A compact document with spaces, tabs and escaped quotes inside strings should report no white space. The pretty form should report it. An escaped backslash right before a closing quote should not confuse the string state.